Opening the overlay editor while the overlay display is switched off leaves the user editing something they cannot see on the video. Starting to edit the overlay should turn the overlay display on, so that the changes are visible while they are made.

Today the caEditerIncrust action's TrueApply wrapper, set up in TUIForm::CreateEditIncrustForm, checks caCTRLShortcuts and then calls the earlier apply that shows the editor. It never touches caAfficherIncrustation. So if the user has hidden the overlay, the editor opens with nothing shown. I add a step at the start of that same wrapper: if caAfficherIncrustation is not checked, check it. Doing it there, rather than in the editor form itself, keeps every "on open" effect in one place next to the Ctrl shortcuts. Testing Checked() first avoids setting the state again when the overlay is already on, which probably skips a needless change notification. Closing the editor leaves the overlay on; I don't switch it back.

The test TheEditorOpensAndClosesFromTheAction should first uncheck caAfficherIncrustation. After the editor opens, it should assert that the action is checked again, alongside the existing checks on caCTRLShortcuts and the shortcuts.